The game can only be played with a mouse. On the title screen, Read, Start and Exit respond to clicks only. During play, a swing can only be made by pressing, dragging and releasing the mouse. Keyboard users cannot start a game, read the records or quit from the title, and cannot play at all.

I want the keyboard to do everything the mouse does. On the title, keys should move among the three buttons and press them. During play, keys should aim, drag and release a swing that matches the swing the mouse makes at the same points. Mouse players should see the title exactly as they do today.

Today the title reacts to the mouse and to only a few keys. OnLButtonUp hit-tests Start, Exit and Read and calls StartGame, OnOK or OnShowRecords directly. OnMouseMove updates the hover state. keyPressEvent handles P and Space as pause keys and R for the records; everything else goes to QDialog. During play, the three mouse handlers call gameScreen.BeginSwing, DragSwing and ReleaseSwing straight away. No key ever reaches a title button or a swing, so nothing here can be played without a pointer.

For the title, I'll give the screen a focused button, kept in the order Read, Start, Exit, starting on Start. Tab and the arrows move it with wrap-around, and Enter or Space presses it. All presses, from a key or a click, go through one PressTitleButton, so both paths do the same thing. That function ignores a press during play or under the records. The focus ring must appear only after a key has moved the focus. Any mouse move hides it again, so a mouse player's title stays pixel-identical. Enter should also leave the records, as a click, Escape or R already does.

One consequence is that Space on the title now presses Start. The existing test PauseKeysDoNothingOnTheTitleScreenOrAsChordsOrRepeats clicks Space on the title and expects no game to start. That click has to go. P still does nothing there.

For play, the obvious shortcut would be to map keys onto the existing BeginSwing/DragSwing/ReleaseSwing calls from inside keyPressEvent. But then the keys and the mouse would each keep their own half of a gesture and step on each other. Instead I'll put a single play-input object between both sources and the game screen. It owns the crosshair and whichever drag is in progress. The mouse handlers ask it whether anything changed before calling RepaintIfPaused. It has to be forgotten in StartGame and in OnCancel so no half-made gesture outlives a game. Key handling runs before the pause check, for non-chord keys only, and splits into a play handler and a title handler. Each returns false for keys it leaves to the window, so P, Space-to-pause and R keep working. The crosshair starts in the middle of the field and moves 8 pixels per arrow press, or 1 with Shift. Held arrows keep moving it, while Enter acts once per press.

There are several edge cases to cover. The crosshair must stop at the field's edge rather than leave it. Escape during a key drag drops the drag and must not end the game. A mouse press in the middle of a key drag drops the key drag and starts its own. Enter in the middle of a mouse drag drops that drag, and the mouse release that follows must then do nothing.

The tests should pin down that each key sequence leaves the same live swings as a mouse gesture at the same points. That means comparing anchor, weight point, rope length and whether each swing is active. The games run paused so the swings hold still, and the game must still be playing at the end. Each case above gets its own mouse twin, including a key drag that is never released against a mouse press-and-move without a release. For the title, a fresh dialog per case should check:
- Tab changes the rendered image and a mouse move restores it exactly.
- Return and Space start the game.
- Shift+Tab then Enter shows the records.
- Up, Left, Space wraps round to Exit and closes the window.
- Down, Right, Right, Return wraps back to Start and plays.
- Return leaves the records with the window still open.